The PDV ICMS rate list quietly reports a rate of zero whenever ITR_ALIQUOTA_ICMS comes back as anything other than a decimal. Dialect-1 databases store NUMERIC as DOUBLE, so those real rates get lost. Every numeric type should be read correctly. A value that isn't a number should stop the process with a clear error and not turn into zero.

Right now TDM::AliquotasPDV pulls each ITR_ALIQUOTA_ICMS value out of the result row and accepts it only when the variant holds a TMoeda. Any other case drops to a default TMoeda(), meaning zero. A database where the column comes back as a double, or probably as a scaled integer, therefore hands the fiscal printer a zero rate without any warning. The cause is that std::get_if<TMoeda> is the only conversion attempted.

What I'll do is call ValorComoMoeda, which the database header declares. It takes integer, decimal or real values, rounds them to 4 decimal places, and returns nullopt for null, text, date, or a real outside the moeda range. On nullopt I'll throw EErroBanco with the raw text of the column and the ITR_CODIGO_ICMS, so a bad row can be located. Throwing is safer than defaulting, because a wrong rate has fiscal consequences. Tests should cover a DOUBLE rate such as 18.0 coming through as 18, a NUMERIC rate, a NULL rate raising EErroBanco, and the error message naming the code.